The language server publishes diagnostics immediately after every didOpen and didChange. While a user types, the document is rechecked and a publishDiagnostics message is sent for each keystroke, which wastes work and floods the editor with results that are already stale. The wanted outcome: a burst of changes produces a single publication, for the latest text and version. A document that is closed before that point gets nothing published. Serve should also provide real diagnostics by default.

Right now Notification calls Publish(uri, ...) inside both the didOpen and the didChange branches. Every message therefore runs diagnostics_ over the whole document and sends the result. During fast typing, each of those results is out of date by the time the editor has it. My plan is to record the URI in a std::set of pending documents and drop that entry on didClose. A new public PublishPending takes the set by swapping it out, looks up each URI with Find, skips any document that is missing, and sends the current version together with its diagnostics. Serve calls PublishPending only when in.rdbuf()->in_avail() is not positive, which means no input is waiting. A timer would also debounce, but it would bring threads or an event loop into a loop that is synchronous and reads one message at a time. Checking for idle input fits that loop. The same function skips sending when the server has exited or no source is set, and Serve now installs Diagnostics.

The test needs to pin these behaviours down. Open two documents, close one, then make three changes to the other. Call PublishPending twice. Exactly one message should be sent: it is for a.bas, carries version 4, and its diagnostics reflect the final text "Sub Axyz()". The closed b.bas gets no message, and the second call sends nothing.